When an XML document cannot be read, our German error message ends with the parser's own English wording, for example "XML-Dokument 'xmlText' kann nicht gelesen werden: Start-end tags mismatch (Zeichen 8)" or "… File was not found (Zeichen 0)". Users get half-English messages, and the English wording is not ours to keep stable. Every reason for refusing a document should be given in German, in our own words, with the character position kept. At the same time, TnuvXMLNode should lose its copying helpers ChildNodes, Attributes, Text and SetText, because the in-place reading API already covers what they do.

Today, when loading fails, TImpl resets the document and throws EnuvXMLDocument with XMLLoadFailedMessage(ASource, AResult.description(), AResult.offset). The reason text is whatever pugixml's description() returns, which is English. The frame around it is German, so the tests currently expect strings like "Start-end tags mismatch (Zeichen 8)" and "File was not found (Zeichen 0)". The cause is that we pass the library's prose straight through instead of its status code.

I'll switch on AResult.status in a small helper in the anonymous namespace. Each pugi status maps to a German constant kept next to the other message texts, such as SXMLTagMismatch, SXMLNoDocumentElement, SXMLBadAttribute, SXMLBadComment and SXMLFileNotFound. A default case returns a general "interner Fehler beim Lesen" so a status we don't list still yields a German message. I'm not translating the description() strings by matching them, because that would break quietly whenever the library rewords them. The status enum is the stable contract. The offset stays as it is, so "(Zeichen N)" still points where the parser stopped.

The tests should pin each reason exactly. A mismatched tag in "<a><b></a>" gives "Start- und End-Tag passen nicht zusammen (Zeichen 8)". An empty stream gives "kein Dokumentelement (Zeichen 0)". The unquoted value in "<a b=1/>" gives "fehlerhaftes Attribut (Zeichen 5)". An unterminated comment in "<a><!-- x</a>" gives "fehlerhafter Kommentar (Zeichen 7)". A missing file gives "Datei nicht gefunden (Zeichen 0)". I'll run the first four of these cases through LoadFromStream with a source name, so the name shows up in the message. After each failure GetDocumentElement must be empty, because the document is reset before the throw. The table of text and reason pairs needs <utility> for std::pair. The encoding-refusal case keeps its existing message.

The second part is trimming TnuvXMLNode. ChildNodes and Attributes build vectors of handles, and Text and SetText wrap the first text child. The in-place API (FirstChild, NextSibling, FindAttributeValue, ReadAttributes) already reads the same data without copies. Tests that used the vectors need rewriting. An empty child list becomes a falsy FirstChild(). Reading the first attribute becomes FindAttributeValue("t") or FindAttributeValue("xmlns:p"), which looks attributes up by name rather than by position. An attribute count becomes ReadAttributes(nullptr, 0), which still returns the full count. The InPlaceReads check that Walked equals ChildNodes() goes away, and the ReadAttributes comparison takes the literal 10: every attribute is counted while only three are stored. In XmlTextAndMoves, the child comes from FirstChild(), and the check that handles survive the document move stays. I'm also giving that test's locals the L prefix.

The round-trip test also wrote and read an element's text "Text & <mehr>" through SetText and Text. Both go, so that part of the test goes too. The attribute round trip still covers line breaks, tabs and escaping, and that was the test's main purpose. Any other callers of the four removed members across the project still need a look and probably need moving to the in-place API.

The tool's usage and help texts are being made German in the same spirit. That is a separate file and has no bearing on these tests.